The windowed copy benchmark reports only how long the copy takes. It gives no measure of how much work the X server does while the copy runs. A report script needs that server-side cost so it can compare copies in a real windowed session. The cost should cover only the copy itself and leave out the time spent starting the windows. It should appear only when the caller says which process is the X server. Users tell the benchmark which process that is through the VORKAN_BENCH_XPID environment variable.

Today main opens the bench source, builds a WindowedHost, and returns whatever TimeCopy returns around CopyDiskToImage. TimeCopy prints the seconds. The X server's CPU use is never looked at, so a windowed run tells us nothing about what the progress window's repaints cost the server. I want to sample the server process's CPU ticks right before and right after the TimeCopy call, and print the difference as an extra "xserver_ticks" line. Sampling only around that call leaves out the start-up of the host window and the progress window.

The caller passes the server's pid through VORKAN_BENCH_XPID. If the variable is unset, qEnvironmentVariableIntValue gives 0, and no line is printed, so copy_vs_dd.sh --windowed sees the same output it does now. I rely on ProcessCpuTicks returning a negative value when it cannot read the process, and I skip the line when the reading taken before the copy is negative. That helper probably still needs to be added to the bench support code. The exit status must stay TimeCopy's status. A test should check that no extra line appears when the variable is missing, and that the line appears when it names a live pid.